When a calibration row's chart window is open and the technician clicks the main window, the chart drops behind it and is lost, even though the row's button still says "Закрыть график". The chart should stay above the main window and keep its place on the screen.

Right now the chart is a parentless top-level window owned by the Calibration_Channel row. The row deletes it in its destructor and closes it in closeEvent. Because it is independent, the window manager lowers it behind the main window at the first click there. I want it to be a Qt::Tool window parented to the main window. The row only lands in the main window after its constructor runs, so I can't parent it there. I'll reparent it just before the first show, in a new attachChart, and return early if it is already attached. setParent resets geometry state, so I save pos() and WA_Moved first and restore them after. That way placeChart and the position the user chose both still work.

Once reparented, the main window owns the chart too and may delete it before the row does. A raw pointer would then dangle. So I'll use QPointer and guard every use: the destructor, closeEvent, showMeasurements, addChartPoint and on_pushButton_clicked. The header needs the full chart type for QPointer. The test should check:
- after the button opens the chart, its window type is Qt::Tool, its parent is the main window, and its transient parent is the main window's handle;
- it stays visible after a click on the main window;
- it keeps a moved position across close and reopen.